The credentials benchmark keeps its own private helpers for starting the real application server in-process on a free loopback port and for looking up a fixed machine's identity by user name. Other benchmarks need the same setup. Each one copying that code risks the copies drifting apart as the server's settings and startup change. The benchmark should keep measuring exactly what it does today, using one common way to host the server and find machine identities.

Today the benchmark defines a TSunucu class that fills a TSunucuAyarlari with the database path and port 0, builds a TUygulamaSunucusu, calls Bagla to get the bound port, and runs Dinle on a std::thread. Its destructor calls Durdur and joins the thread. Next to it sits MakineKimligi, which walks SabitMakineler and returns the bilgisayarId of the entry whose kullanici matches, or an empty string. Neither has anything to do with what this file measures. The server's settings are also gaining things like clear-HTTP rules for non-loopback addresses, so every local copy of this setup would need care. I am moving both into a shared bench header, which I am including as "bench/sunucuici.h", and deleting the local definitions.

The shared versions must keep the same behaviour. That means port 0 for a free port, Bagla before starting the listener thread, and Durdur before join, so the destructor does not hang. The empty-string result for an unknown user must also stay, because the callers here depend on it. I still need to check that the header brings in what the callers use: TUygulamaSunucusu, std::thread, SabitMakineler. I also need to check that the includes in this file that only served the removed code can go, and that the bench_yetki target builds and links. There is no test here beyond the benchmark itself. It should still run and report the same figures for a given --items and --runs.